The salary total grids, both the by-month and the by-item views, force a fixed width onto every money column. With a year of months or a long list of pay items, these widths make the grid much wider than it needs to be and cause horizontal scrolling. They also differ from the other columns for no clear reason. These columns should take the grid's normal width like the rest, while amounts keep their money formatting. The account form's item list has the same over-wide fixed widths and should be tightened as well.

Right now the TgzTotalByMonthSet constructor gives every MonthFld a display width of 84, with a comment saying the footer sums of a large company have to fit, and gives TotFld 90. In TgzTotalByItemSet, each item field gets 80 and AmountFld gets 90. RenchiFld already gets no width. I don't want to just pick smaller numbers, because any fixed pixel value is a guess that depends on font and data. What I'm changing is only these width calls. The mask, the OnGetText formatter (moneyText, or the per-item lambda with its decimal places) and SetMoney all stay as they are, so the displayed text doesn't change. The grid then uses whatever width it gives a field that has no explicit one. I still need to check what that default is, and whether the grid or a saved layout sizes to content. If it doesn't, large footer sums could be cut off, which is exactly the case the old comment was worried about.

The same kind of tuning belongs in TgzAccountFrm. There I'm dropping the fixed width on FieldLabelFld and narrowing FieldFormulaFld from 320 to 280, and leaving FieldNoteFld at 120. A test should build both total sets and check that the month, total, item and amount fields have no explicit display width. It should also check that the formatted text for money values and for integer items is the same as before.